Takeaway orders from the aggregator are stored without the check that every other stored order gets. A message with a fractional piece count, a negative platform payment, or a platform paying more than the order comes to can end up as a wrong row in the upload queue. In the fractional case the goods are effectively given away. Such orders should be refused instead: logged, not stored, shown on screen and answered as failed to the aggregator.

Today buildOrder takes the quantity from getConsumeNum() and uses it for both the line quantity and the amount. Going by the comment I am about to write, a count that is not a whole number would be read as 0. The platform's shop fee becomes platformPays with no sign check, and commitNewOrder only refuses on a missing item id before storing. So a malformed message goes straight to the store. Some problems need the raw message and cannot be seen from the finished records. Those are a fractional consume_num, which I read from product.json so it is not truncated, and a negative shop fee. I record them on the TakeawayOrder as an optional OrderInvariant::Breach, parallel to missingPid.

Everything else goes through OrderInvariant::checkAndLog on the built head, lines and payments, the same check the rest of the code relies on. That covers overpayment, since payments must add up to the amount due. I prefer this to repeating sum checks in the takeaway code. That needs figureText exported from OrderInvariant and a Breach::text() for the screen notice. A refusal from buildOrder is logged with an excerpt of the message, because checkAndLog never runs for it. The count check has to reject non-numbers as well, with isDouble. Tests should pin down the 1.5-count refusal, a negative shop fee, an overpaying platform, and that none of them store a row or answer true. The header comment should also say that refunds are checked through ReturnWriter.